Running format or unformat with --all on a workbook that has many large worksheets uses memory roughly equal to the sum of all their texts. Each worksheet's part text is read once and then kept for the rest of the run, even while the program works on other worksheets or when a worksheet has no formulas at all. A workbook of eight 6 MB worksheets should cost about one worksheet's text at a time, not all eight. The saved file and the round trip of formulas must not change.

Today Worksheet::Load reads the part into xml_ and keeps it for the worksheet's lifetime. The cell records store begin and end offsets into that string. ConstantAt parses a cell's fragment straight out of xml_. AppendCell slices the original element from xml_. Worksheet::Content computes its size from xml_ and streams it with the changed cells spliced in. Nothing ever frees the string. A run over every worksheet therefore ends up holding the text of all of them, plus the cell tables of worksheets that have nothing to format.

The cell offsets only index into the part's bytes. The package still holds those bytes unchanged until the save. So I can drop the string and read it again on demand without rebuilding anything. I'll route every reader through a Text() accessor. If the text has been let go, it calls book_.package_->Read(part_) again and clears a flag. Because AppendCell and the Content class read it through const paths, xml_ and the new textReleased_ flag become mutable. Load resets the flag, since it reads the text itself. I prefer rereading the whole part over streaming fragments directly from the package. It keeps the offset arithmetic and the parser calls exactly as they are. Decompressing a part a second time is a fair price for not holding it.

There are two ways to let go. ReleaseText drops only the text of a loaded worksheet and keeps the cells, formulas and the dirty edits. Unload forgets an unchanged worksheet entirely. It swaps away xml_, cells_, formulas_, groups_, arrays_ and columnStyles_, resets lastExpanded_, clears rowStyles_ and sets loaded_ back to false, so a later question loads it afresh. A modified worksheet must never lose its edits, so Unload on one falls back to ReleaseText.

The save is the subtle part. A released worksheet has to bring its text back to write, but it should not keep it afterwards, or the save alone would gather every worksheet again. Content remembers at construction whether the worksheet had released its text. It sizes the output through Text(), accumulating into a local 64-bit value, then drops the text again via DropSavedText. Read fetches the text once more, and when it reaches the end, after the last changed cell and the trailing text have gone out, it drops it again. A worksheet that never released its text is left alone, so single-sheet runs behave as before. The drop only happens after the final copy, so the reference Read took from Text() is not used once it is freed.

The callers need to change too. In CollectTargets, with --all and more than one worksheet, a worksheet that contributed no targets gets Unload and one that did gets ReleaseText. In the format and unformat loops, a small tracker releases the previous worksheet's text whenever the current target moves to a different one. Whatever else reads the worksheet between turns still needs a look, to be sure it goes through loaded paths that handle a reread.

The test should build eight worksheets, each carrying about 6 MB of hard-to-compress comment padding, because a packed run of spaces is refused as a ZIP bomb. Each worksheet gets one formula. The test formats and then unformats with --all. It checks that all eight formulas are formatted and that the formulas afterwards equal those before. It also checks that peak resident memory, beyond a baseline taken from a trivial command, stays under three times one worksheet's padding. That requires the CLI harness to report ru_maxrss through wait4. The memory bound is skipped under AddressSanitizer, whose quarantine makes the peak meaningless.